The 405 answers from the ECP listener ("a query is a GET", "a key is a POST") are sent with an empty string as their content type. They should be plain text like every other short answer, and they should still name the allowed method. The code around this also repeats itself. Both the page's and ECP's startup work out the listening address, host, port and worker count and open the pipes in the same steps, and the unknown-key refusal sits inline in the request handler. I want this tidied so the two servers cannot drift apart. Behaviour should otherwise stay exactly as it is.

Today `reply` takes the body, then the content type, then an optional `allow`. Any caller that wants an Allow header has to pass a type first, so both 405 calls in `serveEcp` pass "" for the type. The empty string probably ends up as an empty Content-Type header, while every other short answer says "text/plain; charset=utf-8". That is the real defect here. It comes from the argument order, not from the callers.

I will put `allow` before `type` and keep the plain-text default last. Each 405 then passes only its method, and the one caller that needs a different type, the XML query answer, passes nullptr for `allow` and names "text/xml; charset=utf-8". I considered keeping the order and having the 405s spell out the plain-text type. I prefer changing the order because the trap would stay for the next caller who wants an Allow header. I need to check that no other caller of `reply` passes a type positionally. With two `const char*` defaults side by side, a swapped argument compiles silently. Any other call site in the file or project needs a look before I swap them.

The unknown-key branch inside the verb loop builds a printable copy of the asked name, with at most 40 characters and anything outside space to tilde shown as '?'. It formats "no button for %s: %s" with either the reason from `findEcpKey` or the pointer to kestrovd(1), and replies 404. I will move it into its own `refuseKey` so the loop ends on one line that either presses or refuses. I will also test the length bound before reading the character, so that index is never read once the copy is full. The output stays the same.

On startup, `startPages` and `startEcp` each declare ports, host and port buffers, call `findPorts` with out-parameters, call `openPipes`, then format their worker count into a small `threads` buffer. I will turn that into one `findPlace` that returns a small struct holding the ports string, host, port and threads string, and that calls `openPipes` itself. Returning a value reads better than three reference out-parameters, and folding in the thread count and pipe opening removes the last duplicated steps. `openPipes` still runs right after the address is resolved and after the IPv4 check can quit, so the order does not change. On the ECP side the thread formatting now happens before `describeDevice`, which is harmless. Along the same lines, the listening-socket check in `takeHanded` goes into its own `takeListening` in the other file.

The edge cases are the bounds. `shown` stays 41 bytes, zero-initialised, with at most 40 characters copied. `place.threads` is 8 bytes, as before. `Place` is value-initialised, so a short `inet_ntop` result still leaves a terminated string. The handed-socket path still uses `getsockname` and still quits with the same ListenStream= hint for each face.

A test should pin down four things. A non-GET request to a query path gets 405 with a text/plain Content-Type and Allow: GET. A GET to a key path gets 405 with Allow: POST. A query answers 200 with text/xml and no Allow header. A POST of an unknown key gets 404 with its name cut to 40 characters, control bytes shown as '?', and the right reason. Startup should still print the same URLs for both servers, with the configured worker counts reaching civetweb.